Cleaning up leftovers from crashed runs is written twice. The TeX runner sweeps abandoned work directories and the staged-file writer sweeps abandoned staged files, and each has its own copy of the same loop. That loop reads the owner pid from each name, skips the entry if that process still runs, checks the entry's type and owning user, then deletes it. The general file helpers also sit under the typeset code with string errors, yet the OS layer needs them too. I want one shared sweep that both callers use, and the file helpers moved into the OS layer with its error types, with no change in behaviour.

At present remove_stale_tex_directories walks temp_root with a directory_iterator and an error_code. It parses each name with tex_directory_owner and skips the entry if there is no owner or process_running says the owner is alive. It then lstats the entry and deletes it with remove_all only if it is a directory owned by geteuid. remove_stale_staged_files does the same walk in the target's directory using staged_owner. There it requires S_ISREG and deletes with unlink. The only things that differ are the name parser, the expected entry type and how the entry is removed.

I am writing a shared remove_stale_entries(root, EntryType, owner_of). It takes a callable that maps a name to an optional pid. The TeX sweep then becomes a single call with EntryType::Directory and tex_directory_owner, which already has the right shape. The staged sweep passes a lambda that captures target_name, because staged_owner also needs the target's name. I am using an entry-type enum and not a separate remover callback. The type check and the removal go together: a directory needs a recursive remove and a regular file needs an unlink. The helper should keep both ideas tied to one value so a caller cannot pair them wrongly. Keeping lstat matters, so that a symlink is never followed or treated as a directory. The uid check and the rule that any iterator error just ends the walk both stay as they are.

The file helpers move too. Right now typeset/os_files.hpp declares read_file, read_utf8_file, write_file, unix_nanos and TempDir in korvel::typeset and returns std::expected with string errors. Its header moves to os/files.hpp in plain korvel and uses OsResult and OsStatus. read_utf8_file depends on the engine's UTF-8 check, so it does not belong in the OS layer. It goes into typeset/utf8_file.hpp, and the Python text binding includes that header. unix_nanos is only used to build the TeX directory prefix. I am making it a file-local helper in this file, which is why this file now includes chrono. The typeset:: qualifiers go away here and in the TeX cache reader. This file no longer needs the includes for sys/stat.h or child_process.hpp. io_failure still takes the error's text with std::move(dir.error()), which probably means OsResult's error type still converts to a string. I need to confirm that.

For tests, the staged-file fixture's scratch directory and finished_process move into the shared test support header, so the sweep can be tested directly. The tests should pin down four cases. An entry owned by a dead pid of the right type is removed. An entry with a live owner is kept. An entry of the wrong type under a stale name is kept. A name the parser rejects is left alone. A symlink with a stale name should also survive. The existing staged-file tests should keep passing unchanged.